A picture larger than the screen keeps a display bitmap at its full size even when it is only shown fitted, which wastes memory and time. It should be held reduced to what the screen can show, with full detail coming back when the user views it at its own size or zooms in. Pictures decoded ahead should also show something at once.

Today the display bitmap is built from the record's picture at its own size. The only thing smaller is the reduced first decode of a large JPEG, and `drawn.reduced` marks it so `PaintClient` stretches it. I want `RebuildDisplayBitmap` to pick a reduction factor per picture. That factor is a whole number of picture pixels per bitmap pixel. It is 1 when the picture fits the screen, is shown at its own size, or is zoomed in. I expose it as `DisplayReduction(client, cx, cy)`. Zooming in after the bitmap is built needs finer pixels, so `PaintClient` calls `EnsureDisplayDetail` before it takes `RecordMutex()`. If a reduced bitmap no longer has enough detail, that call rebuilds it from the record's picture. It probably locks the record itself, which is why it runs before the lock.

With this, the `reduced` flag no longer says whether the bitmap is smaller. A full decode can still give a reduced bitmap. Painting therefore compares `bitmapWidth`/`bitmapHeight` against `cx`/`cy` instead. An animation frame is at the picture's own size, so when it replaces the bitmap its width and height must be set to `cx`/`cy`. `NoteShownPicture` should now use `client` to ask `WantsReducedFirst` for a display-scale box for each neighbour decoded ahead. The load-ahead test should no longer expect 1280 source pixels after the full decode. It should check instead that the bitmap is made anew from the record's picture, and that it lands in the same screen rectangle as before.